Positional writes (`os_write_all_at`) carry their own copy of the chunked WriteFile loop, which duplicates the shared handle-writing helper. The helper should also handle writes at a caller-supplied offset, so that chunking, short-write and ENOSPC handling live in one place.

Today `write_handle` knows two modes. `write_at::offset` passes a null OVERLAPPED, so it writes at the handle's file pointer. `write_at::end` passes an all-ones offset, so it appends. `os_write_all_at` cannot use either mode. It builds its own loop with `at_offset(offset)`, caps each chunk at 1<<30 bytes, treats a zero-byte write as ENOSPC, and advances `offset` by the bytes written. That is the same loop twice. The name `offset` is also misleading, because that mode ignores any offset and uses the file pointer.

I'll rename that mode to `file_pointer` and add `given_offset`, with a defaulted `std::uint64_t offset` parameter. The header then needs `<cstdint>`. Inside the loop I'll compute a single OVERLAPPED from either all ones or `offset`, split into its low and high 32 bits. I'll add `written` to `offset` after each chunk, so later chunks land after earlier ones. Every call site using `write_at::offset` has to move to `file_pointer`.

Tests should cover a positional write larger than one chunk, a write at an offset above 4 GiB so the high dword is exercised, and a check that append still works.